The scripted UI probe that drives the main and connect dialogs in tests can, it seems, perform its final action more than once. After the run reaches 50 ticks, the probe either raises SIGTERM (for "signal-run") or clicks End, and only afterwards stops polling. If that final action lets events run, the 20 ms poll can fire again and repeat it. The ending should happen exactly once, so that the signal and End paths test a single, clean shutdown.

Today ScheduleProbe hands a step lambda to a generic Poll helper. Poll creates a QTimer parented to qApp, fires every 20 ms, and stops and deleteLater()s the timer only once the step returns true. The step first waits for MainDialog and ConnectDialog. It clicks OK on the connect dialog and waits for Connected(). Then it turns off "Max. dauer", selects M1 "Rechts" and starts the run list. Once Run().Live().Read().ticks is at least 50, it raises SIGTERM or clicks kIdEnd, and only then returns true. That order is the weak spot. The timer is still running while the final action happens. If clicking End or handling the signal probably spins an event loop, through a dialog, a nested loop or shutdown processing, the timeout can be delivered again. Ticks is still at least 50 then, so the action repeats.

A boolean return value cannot express "stop before acting", so I'm dropping Poll and putting the timer inside ScheduleProbe, where the lambda captures it. In the final branch I call timer->stop() first and then raise the signal or click End. The escape-main path stops right after sending Escape. Poll has only this caller, so keeping a separate helper adds little. I'm also not calling deleteLater. The timer belongs to qApp and is cleaned up with it, so there is no deferred delete racing the lambda's own captured state. The start step now falls through to an else-if on ticks instead of returning early, which behaves the same.

A test should run the signal-run and the End actions and check that each ending happens exactly once: one SIGTERM, and one End click with a single clean shutdown.